If a tree view's can-move callback asks a question (starts a modal run) while a drag is in progress, that run should not start inside the drag. This case needs a test and belongs in the documented list of runs asked for from handlers.

The comment in AUILib lists handler situations in which a run is asked for. Each entry names the test that pins it down. Examples are a run asked for in the middle of a sort, which does not start, and a window whose run ends inside Qt's handling of its widget. A tree view drag is not on the list yet. During a drag, Qt probably spins its own loop. A can-move callback that opens a question there would nest a modal run inside that loop, which is the same hazard as the sort case.

Deferring the run until the drag ends probably would not help. The can-move function needs its answer right away, so I follow the sort behaviour: the run does not start. I still need to check whether the guard that refuses runs already covers the drag path or needs extending there. The new test, TreeViewDragQuestion.ARunAskedForByCanMoveFuncInsideTheDragDoesNotStart, should check three things. The question never opens while the drag is live. The callback still gets a defined result. The drag then finishes normally. I also add the test's name to the list so the comment stays the index of these cases.